The packaging tests check the Debian package's control fields, contents, lintian verdict and a private install, but nothing checks that packaging the same build again gives the same bytes. A rerun at another moment, in another folder or under a stricter umask should yield an identical package, so builds are reproducible.

This header gives the packaging tests the paths of the tools they run as constants, such as DpkgDeb, DpkgQuery, Readelf and Gzip, each taken from a GACHAPOKO_ build macro. A test that repackages has to run CPack itself against this build's own configuration, and neither path is exposed today. So I add Cpack and CpackConfig beside the others, read from GACHAPOKO_CPACK and GACHAPOKO_CPACK_CONFIG. Those macros still have to be defined where the other GACHAPOKO_ paths are defined, probably in the test target's build setup, or this header won't compile.

The test should run cpack -G DEB with -B pointing at a temporary folder. It should remove SOURCE_DATE_EPOCH so the default path is what gets tested. It should use umask 077 and wait a little over a second so any timestamp taken from the clock changes. Then it compares the raw bytes with the first package. When the bytes differ, a listing of the ar members and of both tarballs, with mode, owner, size and full time, shows where they differ.